When the guarded call runs a shell program, the host gets a SIGCHLD when that program ends. Octave answers every SIGCHLD it takes, after the call returns, by ignoring SIGINT for a moment. Ignoring a signal throws away one that is pending, so a Ctrl-C that arrives as the call ends can be lost. The end of the call's own program should stay private to the call and not reach the host. The end of a child the host started itself must still reach the host.

Today run_shell spawns /bin/sh with SIGCHLD held and then loops on a blocking waitpid for that pid, retrying on EINTR. When the mask is restored, the SIGCHLD for our own child is still pending and goes to the host. With Octave that means a brief SIGINT ignore, and any Ctrl-C pending right then is dropped. The waiting thread has to consume that notice itself. The kernel offers a child's SIGCHLD first to the thread that started it, if that thread is waiting for the signal. So the wait sits in sigtimedwait on SIGCHLD in short steps and checks waitpid with WNOHANG between steps.

There is a catch. Swallowing SIGCHLD blindly would hide the end of the host's own children, which it must still hear about. So I note any notice whose si_pid is not our child. After our child is reaped, I drain whatever SIGCHLD is still pending for this thread. I also check with waitid(P_ALL, WNOHANG|WNOWAIT) whether some other child is waiting to be reaped, and WNOWAIT means I don't take it from the host. If anything foreign turned up, I raise SIGCHLD on the process again. A waitpid error other than EINTR has to keep reaching run_shell, which turns it into its error and a status of -1, as now.

The test in this file should pin both sides. First it installs a counting SIGCHLD handler, runs "exit 3" through a GuardedSession, and checks that the status is 3<<8 and the count stays zero. Then it forks a child of the test's own and has the guarded program kill it, waiting until /proc shows that child as a zombie. Afterwards the host must have heard at least one notice, and waitpid must still reap the child, because the call must not take it.